The file copier carries its own way of writing a copy under a temporary name and putting it in place, while other parts of the program (app-folder setup, key-file export) replace files differently, or not whole at all. One copies to "target.part" and renames, which can leave a half file behind. A copy also loses the source's set-user-ID, set-group-ID and sticky bits because only the 0777 bits are kept. I want every whole-file write to go through one shared path. A copy should keep the source's full mode, except for bits a foreign owner or group must not keep, as cp -a does.

Today copyEntry builds its own temporary file. It tries an unnamed O_TMPFILE in the target folder when /proc/self/fd is reachable and g_unnamed allows it, and otherwise makes ".corvane-copy-<pid>-<n>.tmp" with O_EXCL, up to 100 attempts. publishTemporary links the unnamed file in through procPath, or renames the named one over the target. currentUmask reads the umask from /proc/self/status so the mode can be put back with fchmod when the umask cut it. Every early return has to remember to call discard. None of this is specific to copying, and the store code and the key export need the same thing.

The platform layer now has a WholeFile module: WholeFileWriter, writeWholeFile, WholeFileOptions and setUnnamedTemporaries. So I delete the private machinery here: temporaryName, procPath, unnamedAllowed, Temporary, openTemporary, discardTemporary, publishTemporary, currentUmask, g_unnamed and our setUnnamedTemporaries. copyEntry opens a WholeFileWriter on dstDir and name, writes through handle(), and finishes with commit(), reporting reason() on failure. The early returns no longer discard by hand. I am relying on the writer dropping an uncommitted file when it goes out of scope, and I should check that before trusting the Changed and Failed paths. errnoText delegates to platform::writeErrorText, so errors read the same everywhere. That also lets me drop the QFile, atomic and cstring includes.

I pass sync = false because the folder copier already makes one sync for the whole walk through syncPainting, after the last copy, and a per-file fsync would undo that. I pass removeLeftovers = false as well. The folder walk now tracks a swept flag per level, so it probably sweeps leftovers of a killed earlier copy once per folder rather than once per file. That needs a look to confirm.

The mode is the real behaviour change. The writer is created with st.st_mode & 0777. After the data, after the recheck that the source did not change, and after futimens, I fstat the copy and call setMode(keptMode(st, made)) just before commit. keptMode takes the source's 07777 bits, as cp -a does. It drops S_ISUID when the copy's uid differs from the source's and S_ISGID when the gid differs, so a copy owned by someone else does not run as that owner or group. The special bits have to go on at the very end, because a write by an unprivileged process may clear them. I take the owner from the copy as it was made, not from our own ids, because the file system decides the group, for example from a setgid parent folder. I am assuming setMode only records the mode and commit applies it after the times are set. fchmod touches ctime, not the mtime that futimens just set.

Other files move with this. copyReplacing in the store reads the source and hands its bytes to writeWholeFile with the source's 0777 bits, in place of QFile::copy to ".part" plus std::rename. layOutAppFolder uses makeFolders with 0755 and 0700 for the key folders and writeWholeFile for TypeLst.xml. The key export test now calls corvane::platform::setUnnamedTemporaries, so any caller of the old filecopy setter has to move too.

Tests should pin down keptMode on its own: a 04755 or 02755 source keeps its bits when uid and gid match, loses S_ISUID when the copy's uid differs, and loses S_ISGID when the gid differs, with the sticky bit kept. A copied setuid file that we own should come out with the same mode and times. A copy that fails or sees the source change should leave neither a temporary nor a changed target, in both unnamed and named modes. A copy killed before naming should leave at most the one named leftover, which the folder sweep clears.